Generating the demo samples in `TForm1::luedemo` is slower than it needs to be. The loop computes every group of every channel from scratch, even though the output settles into a fixed cycle once the position wraps back to the start. We want the same sample buffers, bit for bit, produced faster for the full channel length, so loading the demo doesn't stall on long buffers.

Right now `luedemo` walks `groups` iterations, where `groups` is `kChannelSamples / repeat`. Each iteration resets `p` to 0 if it leaves the range 0 to `kPeriodBytes - 1`, then looks up `ch2Low` and `ch1Low` at the even entry derived from `p`. It writes `repeat` samples per channel into `out` and into `out + kChannelSamples`. Nothing else in the loop seems to feed into the written values, so what comes out probably depends on `p` alone. I still need to confirm how `p` advances, but it looks like it is stepped by a fixed amount. That means the second time `p` reaches 0, the rest of the buffer is just a repeat of everything written since the first time. I'll record `o` at the first zero. At the second zero I'll fill the remainder of both channels up to `groups * repeat` and stop.

For the fill, I'd rather not copy element by element or use one overlapping `memmove`, because `memmove` does not replicate a pattern. Instead a small helper copies from `from` to `at` in chunks of `min(at - from, end - at)`. The source and destination never overlap, and each chunk doubles what is available to copy next. If `p` never hits 0 twice, `RepeatTail` is never called and the loop runs as before. Any tail past `groups * repeat` is left alone, the same as now. A test should compare both channel buffers against the plain loop across several step and repeat settings. That includes cases where the cycle begins after group 0 and cases where no cycle completes.